The curve round-trip test writes its own commit, close and reopen sequence for the layer file inline. Other tests that need a reopened layer have to copy these steps. This is error-prone because of the open transaction the layer holds. One shared, reliable way to reopen the test layer is wanted.

Today the RoundTripThroughAReopenedLayerFile test does the reopen work itself. It runs "COMMIT TRANSACTION;" because the layer keeps a transaction open while it is open, then calls CloseDatabase on the layer. After that it creates a new CMapLayer named "Test", adds it to a fresh CMapModel and asserts that OpenLayer on folder.File("Test.klz") succeeds. Any other test wanting a persisted-and-reloaded layer would repeat these steps, and forgetting the commit would quietly lose the data written. I'll move the sequence into a fixture helper, Reopen(CMapModel&), that returns the new layer. The model stays owned by the caller so the layer outlives the helper.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the OpenLayer check becomes EXPECT_TRUE. The helper still returns the layer even if the open fails. To keep the test from reading through a layer that has no database, the test then asserts that again->GetDatabase() is non-null before it reads objects back. That is how a failed reopen still stops the test. The round-trip checks themselves stay as they are.